When the database server or the network goes away while a job is being saved or converted, the error comes back as an ordinary job-store failure message. The program should instead recognise a lost connection there and offer to reconnect, not just show server text.

Today saveJob and convertJob catch db::DatabaseError, restore local state, and rethrow everything as JobStoreError carrying the kind and server message. In saveJob that restoring is putBack(). In convertJob it is job.cancel() or job.refresh(). Network failures, server shutdowns and dead attachments have no kind of their own, so kindOf maps them to Other. They end up as a job-store dialog, and the layer that would offer reconnection never sees them. I add ErrorKind::ConnectionLost and map the relevant isc codes to it. In both catch blocks, after the local cleanup, I rethrow the original DatabaseError unchanged for that kind. Doing the cleanup first keeps the job state as consistent as it is for any other failure.

Because the enum grows, the switch in jobStoreErrorText needs a case for ConnectionLost, falling through with Conversion and Other. Other callers that switch on ErrorKind probably need a look too. A test should check two things. First, a lost-connection code in saveJob and in convertJob surfaces as DatabaseError with kind ConnectionLost, not JobStoreError, and the rollback still runs. Second, lock conflicts are still wrapped as before.